When a held item changes its picture while being carried (for example through a state change), the carried-item image beside the touchscreen bar's tab and the item picture on the mouse cursor keep showing the old picture. Both should always show the held item's current picture.

At present the interface remembers the carried item only as a name in m_carried_item, which is empty when nothing is held. show_carried_item probably compares that name to decide whether Carried_item:image needs refreshing. So when the same item stays held but its picture changes in its state, the name is unchanged and the image goes stale. The cursor's Selected_object:image probably has the same blind spot. Tracking the picture itself, as a shared_ptr<Component::Image> for each display, lets me compare against what is actually drawn. I'd rather do that than add a separate dirty flag on state changes, which could easily be missed somewhere.

I'll add held_picture(), which returns the current picture of Interface:source_object. It returns null both when nothing is held and when the item has no picture in its state, and each display should then clear. The callers that used m_carried_item need updating, and the cursor update has to compare against m_selected_picture. A test should hold an item, change its picture, and check that both images follow. It should also check that dropping the item clears them, and that an item with no picture leaves them empty.